Opening a text file for writing empties it at once, but its lines are written only at close. If the program stops in between, an existing settings file is left empty, and a missing one shows up empty. Opening should only check that the file can be written. We also need a rename that replaces an existing file in one step, so there is never a moment when the file is missing.

Today OpenForWriting calls host_.WriteFile(name, "") just to surface errors early. That also truncates or creates the file, even though the real content only arrives at CloseAll. I'll make the host expose a check that raises the same failures WriteFile would, such as a missing folder, a folder in the way or a write-protected file, without touching anything. OpenForWriting then maps those failures through CodeOf exactly as before, so error codes at opening should stay the same. The header comment about writing needs rewording to match.

For replacing a file, the obvious route is DeleteFiles(to) followed by RenameFile(from, to), but that leaves a gap with no file at all. So TextFiles gets a call that renames over the target through a host-level atomic rename. It checks both names with CheckFileName and gives 53 for a missing `from`. It gives 55 when either file is open, or when the host reports "File access denied", which matches DeleteFiles on the replaced file. Host "File not found" gives 53, and other host failures become kPathFileAccessError. When `from` equals `to`, the call should be a harmless no-op. Tests should pin down four things: opening leaves an existing file's content intact until CloseAll; opening does not create a missing file; the rename-over error codes come out as above; and a successful rename leaves only the new content under `to`.